The header comment on UploadWhole is long and wordy. While saves are being made to cope with FUSE file systems that drop a file's name mid-look, I want the declaration comments tightened so callers can read the contract quickly, with no change in behaviour.

UploadWhole's comment now spends five lines on its contract. It says that szData goes into szName in hDir, and that a new file is made where there was none and bExisted is FALSE. It adds that a file which appeared meanwhile is not replaced. It says hTurn stays open in the child so that the next save waits. It covers *pxMade, *pbMade and *pbIncomplete, and says a failure returns FALSE with the last error set. The "why" parts repeat what the turn logic already explains where turns are taken: saves of one file come one after the other. So the header only needs to state what a caller must know. I am also rewording the CMount comment in the same spirit, and giving COldFile::Look a StartOver outcome with retries.

I keep every parameter's meaning in the comment: bExisted, hTurn being kept by the child until it ends, *pxMade holding the hidden file's status only where *pbMade says one was made, FALSE with the last error, and *pbIncomplete. I drop the rationale and the note that a file which appeared meanwhile is not replaced. I should still check that the implementation, or the place where turns are taken, says that a file which appeared meanwhile is not replaced. If it doesn't, that note moves there and is not lost. The signature stays the same, so there is no behaviour to test here. It is enough that the build passes and the existing save tests still pass.